The helper that points the data folder at a fresh temporary folder for a single UI test, and restores the environment and engine folder afterwards, is private to one test file. Other window tests also need to start from an empty data folder, so that helper should be usable from every window test.

Today `TFrischerDatenordner` sits in an anonymous namespace in the first-start test file. It saves `XDG_DATA_HOME` and the current `EngineOrdner()`, points `XDG_DATA_HOME` at a `QTemporaryDir` and calls `HilfsFktZuruecksetzen()`. On destruction it puts back the old value, resets again and calls `SetzeEngineOrdner` with the saved folder. Other tests probably want the same clean start, for example when they check file dialogs or restore behaviour. Copying the struct into each file would split one piece of reset logic across several places. The shared test header already holds `DatenOrdner()` and the other common setup, so I am moving the struct there unchanged.

The header needs `QDir` because `Daten()` builds the "Quennel/tests_ui" path with it. It also needs `engine/SWertDflt.h`, where I expect `EngineOrdner` and `SetzeEngineOrdner` are declared. That file was probably only included by the test file until now; I still need to confirm it. The struct is now defined in a header that may be included from several test files. Since it is a class definition, that is fine under the one-definition rule. In the first-start test file the anonymous-namespace copy goes away, and that test uses the header version through `using namespace testui`. Order of teardown matters: the environment has to be restored before `HilfsFktZuruecksetzen()` runs, so that cached paths are computed again from the old value. The existing tests should keep passing unchanged.